The spiral plan picture test writes no picture of a stair whose top step has its own exit landing and whose walls are on. That case, with the exit step's height written on it, should be drawn too, so that any regression in how it is rendered can be seen.

The picture test in the SpiralPlanPicture suite builds a table of named shots (storey, curved, bars and others) and writes each one as a PNG into the output directory. None of them has a top landing or walls turned on. So the drawing of an exit step, with its height label, next to walls goes unexercised. I want one more picture. I build a default stair with a railing through DefaultWithRailing(1, 360.0, 2750.0), copy its m_dim, set m_lndtop to 2, call SpiralRecalcFromNewDimensions with the existing steps and spiral flag, then call ToggleWalls. I paint it fitted through SpiralView and write it as spiral_exit_walls.png.

I keep it as a separate scoped block, not a row in the shots table. The table's rows are built from constructors, while this case needs a recalc and a wall toggle afterwards. The block also leaves the table's indices untouched, and the later shots[5] edit depends on those. Both the recalc and the toggle are asserted to return 0, so a failure stops the test before it writes a wrong picture. Whatever drawing changes the exit-step label needs are probably in the view code, and that still needs a look.